A graph document saved while Celsius was shown should open into a Celsius application exactly as it was saved, with no question about the temperature unit. That should also hold when the user typed their own unit text on the temperature axis and that text happens to read as Fahrenheit, such as "°F". The application should not ask, should not change the channel's unit, and should not rewrite the typed label or the axes. Only a document actually saved in the other unit should bring up the question. A user's own label must never be taken as a statement about the document's unit.

The present test covers only one direction. It loads a temperature channel (unit 13) and a humidity channel (unit 208) and switches the view to Fahrenheit (14). It zooms the temperature axis with the cursors and saves once, before the loop. Each row, "kept" and "switched", then empties the application back to Celsius, loads that single file, and expects exactly one message box with text 2395. It checks the channel's unit and the axis unit text, and compares the Y axes with the saved ones only when the unit was switched. Nothing checks a document saved in the unit already shown.

The risky case is a Celsius document whose temperature axis carries a unit text the user typed, for example "°F". If the loader decides "this document is of the other unit" by reading the axis's unit text rather than the view unit the document recorded, it would ask the question wrongly. It might also convert or relabel the axis. I still need to look at the load path to see which of these it uses. The test has to hold it to the recorded unit whichever way it works today. A free-text label can say anything, so I don't want the decision to rest on it.

Because the new row needs a document saved differently, the single save has to move into the loop. Each row then builds its own document. I'll put the emptying steps (Reset, clearing the graph, setting viewTemperatureUnit to 13) into a small lambda used twice per row, once before building and once before loading. Each row then loads the two channels and switches to its savedUnit only when that differs from 13. When the row names one, it sets the typed unit text through the model with AxisStuff::CreateAxisCmdSetUnitText, so it behaves like a user edit. It then zooms, records the Y axes, and saves to "saved.kmf". The row struct gains savedUnit and typedUnit, and switchUnit is documented as an answer that only the other unit asks for.

The expectations branch on savedUnit. For the Fahrenheit rows, exactly one box with the path and string 2395, as before. For the Celsius row, no box at all. The new row expects unit 13 with the axis still reading "°F", the typed text untouched. The humidity axis keeps "%" in every row. The history still holds one entry, the load alone, which holds because the emptying runs before the load and discards the build-up steps.

The Y-axis comparison moves from "switched" to "the unit opened equals the unit saved". That covers the switched row and the new Celsius row, where zoom, range and label must survive byte for byte. The kept row is still excluded, since converting to Celsius legitimately changes the range and the label.

One edge case I'm leaving alone here is a typed label on a Fahrenheit document that is then kept in Celsius. Whether that label should survive is a separate question, and this test should not imply an answer. The rows also depend on the Y-axis numbering from 20 and 30 staying the same, and on the yAxes filter that relies on it. If the loader does turn out to read the label, the fix belongs there: ask only when the recorded view unit differs from the one shown.